The explorer's file list, the note list and the database sidebar each carry their own hand-written code for applying a new list of rows to the view. The three copies behave differently. The explorer follows moved files. The note list and the sidebar fall back to a full reset when rows change order, and the explorer resets whenever the old or the new listing is empty. I want one shared way of applying a new list by identity, so all three lists keep their scroll position, selection and row widgets in the same way.

Today ExplorerEntryModel derives straight from QAbstractListModel and keeps its own QList<FileEntry> m_rows and its own rowCount. In follow() it resets the model when the folder changed, when m_rows is empty or when the new listing is empty. Otherwise it merges by path in two steps. First it removes runs of vanished rows from the end, so the earlier rows keep their numbers. Then it walks the new order one row at a time: it keeps or updates a row in place, moves one up from further down, or inserts a run of new items as one block. NoteListModel::setNotes and DBSidebarModel::setRows each hold a second algorithm, nearly alike between those two. It is a single walk over both lists that handles removals and insertions, and it resets when a key turns up out of order. Each of the three also has the same rowCount boilerplate.

The cause is plain duplication. Only the explorer's version understands moves. So a reorder in the sidebar or the note list drops the view's scroll position and the sidebar's row widgets, the very thing both classes' comments say they are there to avoid. Fixing that three times means keeping three subtle copies in sync.

I want a small templated list-model base over the row type. It owns the rows and rowCount and offers two operations. One replaces the rows wholesale with a reset. The other merges a new list given a key function. The explorer's algorithm becomes the merge, since it already handles removal, move, insert and update, and the other two are special cases of it. I could make the notes and sidebar keep their cheaper order-preserving walk and only call the general merge on a mismatch, but that keeps two code paths for no clear gain. The base can't carry Q_OBJECT because it is a template, so NoteListModel and DBSidebarModel keep their own macro. NoteListModel::Row needs to be a complete type before the base is instantiated, so it moves out to a namespace-level struct and stays reachable under the old name through an alias.

For the explorer, follow() reduces to a folder check: another folder calls replaceRows, and anything else calls mergeRows keyed on the path. I'm dropping the special cases for an empty old or new listing on purpose. Merging into an empty list is one insertion block, and merging to empty is one removal run, so no reset is needed. The merge also assumes keys are unique. setNotes already drops repeated ids, and when the ids match the current rows one to one it can skip that check, because the rows shown hold no repeats. Explorer paths are probably unique within a folder. Sidebar keys need a look.

Other parts have to change along with it. DBSidebarModel loses its rows() accessor and m_rows, so callers of rows() need a look, and the base probably has to expose the same accessor. The data() functions still read m_rows, so the base must keep that member reachable to subclasses. The now-unused QSet and QAbstractListModel includes can go.

Tests should drive a merge from one list to another and check the final rows equal the input. They should also check the signals. Removed runs give one removal each, new runs give one insertion block, and a moved key gives a move and not a reset. An item whose contents changed emits dataChanged only for its own row. Reordering the sidebar or the notes must no longer reset. A change of folder must still reset, while going from empty to full and back must work without a reset.